Two parser test cases build their input with hand-counted byte lengths, and those counts do not match the literals. The NUL/invalid-UTF-8 case picks up a stray trailing NUL it was never meant to contain. The binary-garbage case reads past the end of its literal. The test inputs should be exactly the bytes written, embedded NULs included, so the cases test what they claim to.

The cases nul_bytes_and_invalid_utf8_lines_skipped and binary_garbage build their input with std::string(literal, n). This keeps the embedded NULs, but the length is typed by hand. Counting escapes, the first literal is 49 bytes, so 50 also pulls in the terminating NUL and gives the parser an extra line holding a lone NUL. The second is 21 bytes, and 24 runs past the array, which is undefined behaviour. Its input is whatever happens to follow in memory. I could fix the two numbers, but they would break again the next time someone edits a literal.

A std::string literal with the s suffix (using namespace std::string_literals) takes its length from the compiler. Embedded NULs stay in, and the terminator stays out. The \x escapes are each followed by a non-hex character, so the byte values do not change. Neither do the \0 escapes, which are followed by non-octal characters. The expected maps stay as they are. The first case still expects platform to keep its default, the invalid home to fall back to kDefaultHome, and charge to parse. A stray trailing NUL line would probably have been skipped anyway, so the results should not change. Only the inputs become defined and exact.